On skinned windows, a region lit by hover stays lit after the pointer leaves the window, or when it moves onto one of the window's own controls such as a field or an open list. The over look should clear in both cases, so only the region actually under the pointer ever looks hovered.

Today SkinnedSurface watches only its window through eventFilter. It handles paint and mouse presses there, and hover is driven by moves, presumably through pointerMoved. Two things never reach that path. A Leave from the window does nothing. When the pointer goes onto a child control, the window gets no further move, so the last lit region and any pending over notice stay as they were. I give the surface one private helper, pointerGone, that feeds pointerMoved a point outside every region, (-1, -1). That reuses the existing clearing logic, pending notice included, and adds no second path.

On the window, Leave calls that helper. For the children, I install the filter on each widget as ChildAdded reports it. An Enter on any watched object that is not the window then clears the hover. Children created before the surface starts watching probably need checking, along with the filter's lifetime when a child dies. The header comment should state the new rule. Tests should pin down that hover clears on Leave, clears on entering a child, and that a move back onto the face lights the region again.